The transfer benchmark that compares our File View transfers with OpenSSH's `sftp -b` gives figures that jump between runs on a shared machine. It runs ours first in every round, and it reports only the mean speed, so one disturbed round can move the ratio against the twice-OpenSSH target. It also cannot show whether a change reduces the work both ends do when wall time hides it in noise. I want ratios that hold steady from run to run, the spread and each round's ratio shown, and the CPU time of client and server for both tools reported beside the speeds.

Today `MeasurePair` runs ours and then every reference once per iteration, always in that order. It adds MB/s into `sums` and stores the mean in `Figures` and in the benchmark counters. `Report` divides the two means and prints one ratio. On this machine the load drifts over seconds, so a single slow run weighs fully on a mean. Ours always running first may also tilt the comparison one way. Five rounds of the large files give little to average over. With the larger requests landing in the transfer code, I also want to see the CPU saving directly, and wall time on a busy host is a poor measure of it.

I'll keep every round's figure: `Figures` becomes a vector of MB/s per name. The counters and the report use the median. Every other round I run the runs in reverse order, so neither tool always follows the other. `SetIterationTime` still takes our own time, remembered when the index is 0. I'll raise the large-file iterations from 5 to 7, keeping the count odd so the median is a single middle value. The small-files case stays at 3. A median helper has to handle both odd and even counts. `Report` prints the median with the min and max, the ratio of medians against `TargetRatio`, and each round's ratio, so an outlier is visible instead of silently absorbed. The informational aes-gcm lines also get the spread.

CPU time is the harder part. I could add up `getrusage` for this process and its children, but the server's session processes are not our children. They hang under the listener started by the fixture, and when a session's parent exits they go to init and their time is lost. So I'll set `PR_SET_CHILD_SUBREAPER` in `main`, making such orphans ours. Then they have to be reaped so their time reaches `RUSAGE_CHILDREN`. I'll reap with `waitid(P_ALL, …, WNOWAIT)`, which only looks, and then `waitpid` the pid it reports, as long as it is not the listener. Reaping the listener would break the fixture. Sessions the listener reaped itself show up in its own cutime and cstime. I'll read those from /proc/<pid>/stat, splitting after the last ')' because the command name may contain one. They are the 14th and 15th fields from there, converted with `_SC_CLK_TCK`.

A sample only means something once every process of the last transfer has ended. So before reading it I'll poll until the descendants of this process are exactly the listener, probably through the existing `testpeers::Descendants` helper (worth a check that it walks the whole tree). Each poll reaps again. The poll gives up after 1000 tries of 5 ms instead of hanging. The cost is measured as the difference between two samples taken around each run and stored in `CpuFigures`. It includes our own process's time, which for ours is the client side, and the small benchmark overhead that lands in both tools alike.

Other ways seem worse. A mean of per-round ratios would still be moved by one bad round. The best round alone throws data away and favours whichever tool happens to get lucky. Per-pid /proc reads can't catch processes that have already ended. The top comment should say that the target is judged on the ratio of medians, with CPU time shown beside it.

To check it, I want the CPU figure for OpenSSH to clearly include the server side. Dropping the subreaper should make it visibly smaller. The wait loop should finish well within its bound after each run. Alternating order should show in the per-round ratios, with no steady drift that lines up with the order.